The device-context source file has grown long. Its opening comment says broadly what it covers (device contexts, bitmaps, brushes, fonts, fills, block copies), but nothing tells a reader where each part begins, or which parts are internal to the window system and which are the public calls. Finding, say, the system colours or the block-copy code means scrolling and guessing. The file should open with a short map of its parts in order, and each part should be clearly marked where it starts, in the same style the other large sources are getting.

Today the file opens with a three-line description and then runs straight through. Inside `internal` and its anonymous namespace come the font fallback faces, object tables and helpers such as `Draw`. After that anonymous namespace closes come `ContextOf` and the other calls shared through dc.h and internal.h. Then `using namespace internal;` leads into the public calls: `CreateCompatibleDC`, `DeleteObject`, `GetSysColor`, `GetSysColorBrush`, `SetTextColor`, `FrameRect`, and finally another anonymous namespace for block copies. The code is ordered sensibly, but the order is nowhere written down, and the line between internal and public is easy to miss.

I'll leave the code as it is and add comments only. The header gets a table of the sections in file order, with a short note beside the ones whose names don't say enough: counted saves and what an imbalance does, retargeting and freeing DCs, and the headers the shared calls belong to. It also says that the first four sections belong to the window system and the rest are its public calls. Each section but "Saved drawing state" and "Device contexts" then starts with a single divider line, `// ---- Name ----`, padded to one fixed width so the markers line up and can be searched for. The other files being reorganised use the same divider and the same kind of table. Splitting the file instead would force helpers like `Draw` and the shared tables out of their anonymous namespace just to let separate files reach them, and that is far more churn than a reading aid is worth.

The dividers have to fall on the real boundaries. "Shared inside the window system" goes just after the anonymous namespace closes. "Block copies and pixels" goes before the anonymous namespace that opens that part, so the section includes its helpers. The names in the table have to match the divider text exactly, and appear in the same order. Behaviour does not change, so there is nothing new to test. The build and existing tests should pass untouched, and I'll check by eye that every name in the table has exactly one matching divider.